In a report window, when a query is refused (for example, a year typed as "20"), the grid is emptied. Pressing F7 afterwards still opens a print preview: an empty page whose header names the year queried before. The clerk gets a printout that looks valid but carries no data and a stale heading. F7 on an empty grid should print nothing. It should instead tell the clerk, as an information message, that there is nothing to print and they should search first, using the same wording the export uses. Once a good year is queried again, printing should work as usual under that year.

Today Refresh_Sheet runs the report into spList's store and records the inputs in m_queried only when the count is non-negative. A failed run leaves m_queried holding the previous good inputs, while the grid itself has been emptied. PrintReport then goes straight to Preview(). The print header is probably built from m_queried, so the preview shows an empty sheet titled with the old year. There are two faults here. The remembered inputs outlive the data they described, and printing never checks that there is anything to print.

I'll fix both. In Refresh_Sheet, a negative result resets m_queried, so no later printout can name inputs that produced nothing. In PrintReport, a store with a dataRowCnt of zero stops before the preview and shows MsgInfo with "인쇄할 데이터가 없습니다.\r\n자료 검색후 인쇄하세요.", which matches the export's wording for an empty grid. Using that same text keeps the two F-keys consistent. That means including the messages header. I could rely on the row check alone, but clearing m_queried is the honest state after a failure, and it guards any other consumer of the stored inputs.

One edge case: the check counts data rows, not maxRows. A grid with header or total rows but no data lines still counts as empty. After a refusal and a good query, m_queried is set afresh, so the header follows the new year.

The test opens FR31410, queries, then sets the year to "20" and queries again, checking the grid has no rows. On F7 it checks that no preview opens, that exactly one message is added, and that the message has the text and information icon above. It then queries 2026 and checks that the preview opens with "( 기준년도: 2026" in the header. The existing wide-print test for FR22100 queried with no data and would now hit the new refusal. It needs the status fixture loaded, so December's expense lines fill the grid, plus an assertion that dataRowCnt is positive before printing.